Lumetta assumes it can write next to its executable. Settings, the event log and imported object packs all go into the program folder, so an installed copy with a read-only program directory cannot keep any of them. Objects a user imports should sit beside the shipped library and take precedence over it. The caption still reads "V2.3" whatever build is running, and it should show the real version. A stored window size larger than the current screen opens the window partly off-screen and is saved again unchanged. It should fit the screen's work area, and that fitted size should be what gets saved.

Today the constructor of TfrmMain builds everything from a single folder. It takes options.exeDir or QCoreApplication::applicationDirPath(), adds a trailing slash with the local WithTrailingSlash helper, and sets dataDir_ to exeDir_ + "Data/". From there it opens libraryfull.phd if it exists, otherwise library.phd. It reads library.phi for the placement index. It loads settings from exeDir_ and later saves them there in RunExitSequence. It names the log exeDir_ + "Log.dat" and points the thumbnail list at dataDir_ only. Every write therefore lands in the program folder, and that is the root of the problem once the program is installed somewhere like share/lumetta.

I'll move the folder logic out of the window and into a TAppPaths value from tools/AppPaths.h, built by ResolveAppPaths. The window keeps it as paths_ and exposes it through Paths(). exeDir_ and dataDir_ stay, taken from paths_.ExeDir and paths_.DataDir, so ExeDir() and DataDir() keep their meaning as the library's location. Settings go to ConfigDir and the log to UserDir + "Log.dat". CreateUserFolders makes sure those folders exist before anything writes to them. The existing tests still expect DataDir() to be ExeDir() + "Data/" and find Setup.ini in ExeDir(), so ResolveAppPaths probably has to keep a portable layout when it runs beside the executable. I need to check that it does.

Opening the library moves into OpenObjectLibrary, which takes paths_.LibraryFolders() and fills both objectPack_ and placementIndex_. The user's imported objects layer over the shipped ones, and the full-versus-small container choice moves there too. Pack messages still go through services_->ShowMessage. I'll keep the handler in a named lambda and hand the same one to SetMessageHandler and OpenObjectLibrary, so both report the same way. The thumbnail list needs the same layering. TThumbnailList::SetFolder becomes SetFolders and takes a list built from paths_.ThumbnailFolders(). Reload then calls ListLibraryThumbnails over the non-empty folders. I'll add ObjectPack() and PlacementIndex() accessors so tests can look at what start-up opened. The import tests now use packs shaped like the library (library.phi, Data, Desktop) instead of arbitrary text files, and that probably matches how import is meant to behave from here on.

For the caption I'll include LumettaBuild.h and build the title from "Lumetta V" plus kLumettaVersion. The title test has to compare against the same constant, not a literal.

PlaceWindow currently only clamps the stored size between 200×150 and 16384×16384, so an oversized size from Setup.ini goes through almost untouched. I'll have FitWindowSize take the stored size and the available geometry of the primary screen, falling back to 1024×768 when there is no screen. I'll also write the fitted width and height back into settings_. That way the exit sequence, which only overwrites WinWidth and WinHeight when the frame was captured, doesn't save the huge value again. I still want a sensible lower bound inside FitWindowSize, as the old clamp had. The frame can be a little larger than the client size, so I'll check that the frame still fits.

The new test should write WinWidth and WinHeight of 100000, start the window, and check that frameGeometry() is no wider or taller than the work area. After tearing the window down, Setup.ini should no longer contain WinWidth=100000 and should hold the work area's width. The existing round-trip test for a normal stored size of 400 must keep passing. The caption test and the import tests need the updates described above.